There is no way to measure how soon a tone actually sounds after it is asked for. The speaker class exposes nothing about when its audio callback really began playing a tone. I want that moment readable from outside, so start-up and tone latency can be checked. This matters now that the speaker is set up only after the first screen is drawn.

Today the speaker's header offers StartTone and StopTone. Only the audio callback knows when playback of a new frequency actually starts: it compares playingHertz with its own waveHertz and resets the wave when they differ. Nothing records that moment. Since the front end now makes the speaker lazily, after the first screen is up or on the first StartTone, I need to observe the gap between the request and the sound.

I add an atomic int64_t, toneBegan, holding steady-clock nanoseconds since its epoch, with 0 meaning never. A const accessor loads it with acquire. The callback stores it with release, but only when the new frequency is nonzero, so a StopTone never counts as a beginning. It lives in an atomic and not in a mutex-guarded field because the callback must not block. I also include cstdint for int64_t. A test should start a tone and check that ToneBegan goes from 0 to a time after the request. It should also check that stopping the tone leaves that value unchanged.